When a Word document is generated from markdown, the caller only learns whether the write succeeded. It does not learn which file was actually written. It then reports the path it asked for, which may not be where the document ended up. The generator should report the real name of the written file on success and nothing on failure, so that callers show and open the correct file.

Today `MarkdownDocxBuilder::generate` and `assembleDOCX` return bool and hand off to `DocxWriter::write`. That function reports success as `package && AtomicFile::write(...) && QFile::exists(outputPath)`. The caller, for example the Azure analysis, then sets the result's output to the path it requested. The atomic writer is the only one that knows the final name. The writers underneath are moving to return that name as an optional QString, and `writeAtomically` on the PDF side does the same. It is better to pass that value through here than to recheck the requested path. A separate out-parameter would split success from the name, so I use one optional instead.

Both declarations in this header become `std::optional<QString>`. The header probably needs `<optional>`, unless it already arrives through another include. Callers have to use the returned name. In `AzureDocumentService::analyze`, that means `*written` rather than `output`. The comment "true when the document was written" is now out of date. A test should pin down that a successful generate returns an engaged value naming an existing file, and that a packing or write failure returns nullopt.